The congruence test picks a reference point in two places: once at the start, and again when the reduced set needs a new reference after a point is taken out. The two rules should be the same but are not. The first uses the median of all points. The second also counts the displacement of the current reference, probably the point that is leaving, when it forms the median. A point found to have moved can therefore pull the choice of the new reference. The new reference should be the point nearest the median of the points still in the set, chosen the same way in both places.

Today `CCongruenceTest::Run` chooses the starting reference with an inline block. It takes the component-wise median of all n displacements, using the upper median `v[n / 2]` after `nth_element`. It then keeps the first point with the smallest squared distance to that median. Inside `CReducedSet`, after the `Update(U, K)` step removes the common shift, a second loop picks `next` among the active blocks. It measures distance to `Median()`. That helper seeds each component's vector with `m_d[3 * m_Reference + a]` and then appends the active points. So the re-selection median includes one extra displacement: the current reference's. The starting median does not do this.

That extra value is the inconsistency. At this point the reference is probably the point on its way out, and it may well be a point that moved. Counting it shifts the median, and with it possibly the chosen reference, towards a displacement we have reason to distrust. It also changes the parity of the sample, so the upper median lands on a different element than it would for the remaining points alone. The comments in the two places state the intent between them: the point most likely to have stayed, and the numbers kept smallest. Only the start-up code matches that intent.

I'll pull the rule out into one free function, `NearestToMedian`, next to `Form`. It takes the displacement vector and a list of candidate point indices. It computes the per-component upper median over exactly those candidates and returns the candidate nearest to it. `Run` passes it every index from 0 to n−1. The reduced set passes the `m_Point` entries of its active blocks. I'd rather not patch the seed out of `Median()` and keep two copies of the loop. The duplication is how the two versions drifted apart, and a single function keeps them tied. The function returns a point index, not a block index, so the reduced set has to map it back. `BlockOf` probably does that already, but I'll confirm it maps a point index to its position in `m_Point` before relying on it. Once this is in place `Median()` has no callers and can go, along with the `std::pow` use in the old loop.

Ties behave as before. The old loops kept the first candidate with a strictly smaller distance, and the new function does the same, using a negative `least` as the "nothing yet" marker. Since the candidates come in index order, the lowest-indexed point still wins a tie. For an even number of candidates the median is still the upper middle element, as in both old versions. The one new hazard is an empty candidate list. `candidates[0]` and `v[v.size() / 2]` would then read out of bounds. I need to check that the reduced set only asks for a new reference while at least one block is active. The old loop would have left `next` at `m_Point.size()` in that case, which was just as broken.

Nothing outside this file should need to change for the selection itself. The messages, the `Invert` call and the shift of `m_e` by the chosen block's values stay as they are.

A test should pin down the re-selection. I'd build a set where adding the departing reference's displacement moves the median far enough to favour a different point than the median of the remaining points alone. The reference picked after the removal should be the one nearest the median of the remaining points. A second check should show that the starting reference is unchanged from before on a few ordinary inputs, including an even count and a tie, so that the refactor of `Run` changes nothing there.